The report editor shows Czech names for report elements, and these names are hard-coded in ElementName. This covers element kinds such as graphic text, item, item label, parameter, the graphic shapes and the detail tabs. It also covers system variables like print date, page number and group counters. Because of this, the names cannot be translated or changed centrally, and they do not follow the language used by the rest of the report UI. These labels should come from the shared report text resources so that localized builds show consistent names. The displayed format must stay the same.

Right now TFormSestE::ElementName returns string literals for nearly every kind. Kinds 2 through 4 prepend a fixed Czech word to the item description, item name or parameter label. Kind 5 maps indexes 0–4 to five fixed system-variable names through a char16_t table. For higher indexes it builds either "Číslo řádku ve skupině %1" or "Číslo skupiny %1" with the group number (index − 5) / 2 + 1, chosen by index parity. Kinds 7–13 each return a literal shape name. Kind 15 formats "Detail %1: %2" with the 1-based index and the detail's Popis. Only kind 6 already defers to Funkce().GetDisplayName. Because the text lives in the code, there is nothing for translation to act on.

I will route every label through report::LoadText with ReportText identifiers. That probably means the enum and its resource strings need new entries for the kind names, system variables and detail tab title, and whoever owns the report text table still needs to check that. The translated templates hold printf-style placeholders (%d, %s), not Qt's %1 form. So I use a small numbered helper that replaces %d with QString::number, and for the detail title I then replace %s with Popis. I choose plain replace() over arg() because arg() only fills %1-style markers and would leave %d and %s in the template untouched. I widen the index to qint64 before adding one, which removes any overflow worry. One catch: if Popis itself contains "%d", the order matters. Substituting %d first and %s afterwards means user text is never rescanned, and I keep it that way.

Kinds 7–13 become fall-through cases into a single block that indexes a static seven-entry array by kind − 7. That is compact and stays correct as long as the array order matches the case range. The space between the prefix and the item text is now appended explicitly, because resource strings usually should not carry trailing spaces. The "Neznamy" fallback is still a literal, now held in a local `unknown`, and is used for negative system-variable indexes and the default case. I leave it untranslated, since it is an internal marker rather than a proper label.

The edge cases stay as they are. Kind 5 with index < 0 returns the unknown marker. Kind 15 with an index out of range returns an empty string. The parity logic and the group-number formula are unchanged, only the template source differs. The descriptions switch from EditorSettings().PopisyPol still picks between description and name.

Tests should check the following for the default resources:
- each kind returns the same text it returned before;
- system-variable indexes 5 and 6 give group 1, the row-in-group variant and the number variant respectively;
- a negative index gives the unknown marker;
- kind 15 produces the 1-based number and the description;
- a description containing "%d" comes through unaltered.